The LFO controls panel is built and tested but never appears in the plugin's editor, because the main panel does not include it. It should show in its intended spot on the main panel. Its tests should also model that real setting: the whole editor window is hidden and shown, not the panel alone.

MainComponent leaves lfoControlsComponent out. Its setDesignBounds call is commented out, and lfoControlsArea is marked [[maybe_unused]]. I add the component as a member, construct it with the processor, call addAndMakeVisible on it, and place it at lfoControlsArea in resized(). The [[maybe_unused]] marker then goes.

Once the panel lives inside the editor, the test that matters is whether its LED timer reacts when its parent is hidden. Toggling the panel's own visibility misses that case. So in TheLedTimerRunsOnlyWhileThePanelShows I hide and show the host rather than the panel. This probably depends on the panel reacting to visibility changes of its ancestors, which still needs a check. The test has to pin down three things: the timer stops while the host is hidden, it restarts when the host is shown, and showing the host refreshes the LEDs at once. A stale ledLevels value must be overwritten before the first tick.

LfoPanelHost now derives from CanvasEditor and keeps the panel at panelArea() when the editor is resized, so the test matches how MainComponent places the panel.